The WebSocket client still reports failures the old way. Each call returns a bool or a null pointer and writes its error text into a string the caller passes in. This applies to URL parsing, opening a connection, and receive, send and close. Every script binding has to declare spare strings and turn them into failures by hand. The close at the end of the session needs a throwaway string just to ignore the error. I want this client to report results the same way the project's other error-returning code does, so callers can propagate failures directly. The error texts scripts see must not change.

Right now every public entry of the WebSocket client uses out-parameters: a bool return, and a `std::string& error` filled on failure. `ParseWebSocketUrl` also writes into a `WebSocketAddress& out`. `Open` returns a null `shared_ptr` and fills `error`. `Receive` fills `message`. `Send` and `Close` pass an `unused` string to the shared path just to satisfy it. Internally the plumbing has the same shape. `Completion::wait` copies either `error_` or `data_` into the caller's strings, and `Impl::call` and `callLive` thread both strings through. The script side carries `std::string error;` declarations and `return Fail(error)` lines at every call. The end-of-session close keeps a string named `ignored`.

The project already has `platform::ErrorOr` with a `TRY` macro, and the bindings can use it once the client returns that type. I'll make `ErrorOr<T>` the return type all the way down rather than keep the bool API and wrap it at the edges, because the out-parameter style is what the plumbing itself carries. `Completion::wait` returns `ErrorOr<std::string>`. `Impl::call` and `callLive` return what they get. `Receive` passes the result straight out. `Send` and `Close` don't want the data, so a small helper turns an `ErrorOr<std::string>` into an `ErrorOr<void>` by forwarding the error and otherwise returning success. That keeps one completion type instead of making `Completion` generic over its payload.

For the error values I'll build `platform::SystemError::Text` with an empty first argument and the text we already produce, behind a local `clientError` helper. The texts must stay byte-for-byte the same, because scripts may match on them. That covers the transport's description from `Completion::describe`, `kConnectionShutDown`, `kUrlHasBlank`, `kEndOfStream`, and the exception text from `impl->start()` in `Open`. The two inline literals in the parser, "invalid IPv6 address in URL" and "missing host in URL", move into the header as named constants next to the others, so every fixed text of this client sits in one place. I'll also move the constants above the parser declaration, since its comment now refers to them.

Edge cases. In `Open`, when the handshake fails, the connection still has to be shut down before the error is returned. So I hold the `ErrorOr` in a local, call `Shutdown()`, and then move its error out. I must not return early through a macro there. A receive of an empty message must still count as success. That works because success and failure are now decided by `error_` being non-empty, not by the data. `callLive` with a null `io` still fails with `kConnectionShutDown`. In the parser I now build the `WebSocketAddress` locally only after all checks pass. So a failed parse still leaves no half-filled caller object, as the old code also wrote into `out` only after every check passed.

The header declarations change to match. The binding file switches to `TRY`, and the final `Close()` in `httpws` is cast to void with the same comment about the script maybe having closed the connection already. Any other callers of these functions would still need a look; a project-wide search should settle that. Some of the header text also refers to `kUrlHasBlank` in prose, and it should read naturally once there is no `error` parameter.

Tests should pin down the same failure texts as before: the blank-URL case, a `[` host without `]`, an empty host, use after `Shutdown` giving "use of closed network connection", and "EOF" repeating after the server closes. They should also check that a successful parse still gives port "80" by default and target "/" for an empty or query-only target, with the query kept.